Raw database table names such as stock_take and item_history are not readable wording for users. Each table needs a translatable, human-friendly label ("Stock takes", "Stock card") so that screens naming tables can show proper wording in the user's language. The same applies to agents, suppliers, invoices and the other tables.

Right now registerStock only registers mapper factories, "stock take" at priority 170 and "item history" at 180. Nothing links the underlying table names to wording a person would understand, so anything listing tables has only the raw identifier to show. I'm adding a TableWords registry with an add(key, text) call. It goes next to each factory registration, so the label lives with the module that owns the table and nobody has to maintain a central list. I'll wrap the text in QT_TRANSLATE_NOOP under the "TableWords" context so lupdate picks it up while translation still happens later at display time.

The keys are the table names with underscores: stock_take and item_history. They are not the mapper keys with spaces, so I need to check that each one matches the real table name. Two tables, bawa_pulang and invoice_bawa_pulang, share the label "Take-away orders". A test should check that registering stock gives the expected label for each key.